The player component cannot convert between AVI videos and animated GIFs, but the windows need it to. They need a call that turns an AVI into a looping GIF and another that turns a GIF into an AVI, with progress reports while the work runs. A failed conversion must leave no half-written file and must not touch any earlier file of the same name. It also must not disturb the GIF that is loaded for playing.

Today the player component loads, plays and extracts frames from a GIF, and it reports save progress through saveProgress_. It has nothing for video. The conversion work itself lives in the free functions aviToGif and gifToAvi. Those functions write through a temporary file and report rising percentages with exactly one 100 on success and none on failure, and gifToAvi takes a background colour for transparent GIF pixels. So I only add thin members AviToGif and GifToAvi, which wrap those functions. They do not reimplement decoding or encoding, and they do not touch decoder_ or the frame list. Both take the AVI name first, because that is how the windows pass them. The free gifToAvi takes the GIF path first, so GifToAvi has to swap the arguments when it forwards them. GifToAvi passes backColor_ so the video matches what the player shows.

Progress goes through a separate convertProgress_ handler, kept apart from saveProgress_ so a save and a conversion don't confuse listeners. The wrapper callback always returns true, so the component never cancels. With no handler set, it simply does nothing. The comment must state that a failure sends no 100 and returns the error instead. Tests should check that the frames decode correctly for each codec, that timing holds in both directions, that progress rises to a single final 100, and that a failure leaves neither a partial file nor a changed earlier file.